Several places in the code take Windows paths apart by hand. They check whether a path is absolute, strip trailing separators and find the last component, and each one keeps its own slightly different copy of that logic. The path rules should live in one shared place, so every caller behaves the same and is easier to keep correct.

Right now the runtime lookup keeps a private is_absolute_path in its anonymous namespace, accepting "X:\" with a drive letter or a "\\" prefix whose third character is not a separator. It also strips trailing separators with its own loop and finds the version folder with find_last_of plus one. The folder lock name repeats the trailing-separator loop, and temporary_path repeats the npos-plus-one trick to find where the file name starts. I want all three in the shared paths code next to has_drive_prefix and is_path_separator, which they already rely on. The callers then shrink to single calls.

Returning string_view keeps these free of allocation. The edge cases stay as they are: an empty path, a path that is all separators and so becomes empty, a name with no separator (npos+1 gives the whole string), and "\\\" being rejected as not UNC. Tests should pin each of these, plus both separator kinds.